Antialiased circles and arcs draw far more slowly than they should, and arcs are the worst case. Every quarter piece of an arc goes back over the whole circle: it works out the edge of every row again and offers every pixel of all four quadrants to the pen, even though only a small clipped box can take any of them. Large radii and circles that are mostly off the bitmap pay the same full cost. I want this drawing to be faster while the output stays pixel-for-pixel the same, in the same drawing order, with and without fill, for every combine mode.

RasteriseSmooth walks rounds i = 1, 2, … and works out h = sqrt(r² − i²) for each one, with its integer part H, the fractional weight a and m = round(h). It stops when h² goes negative or i passes m. Each round then puts up to eight edge pixels at weight a, plus either FillRound or eight more outline pixels at w − a. Every Put is offered to the pen, and the pen presumably discards anything outside its box. WholeCircle calls Rasterise once with the whole bitmap as the box. ArcPieces calls it once for each quarter piece, up to five of them, each with a small box. So one arc repeats the same square-root loop up to five times and hands out many pixels that land in no box.

I plan to fix both costs without touching the output. First, the rounds of a circle depend only on r and w. I can work them out once, before WithSolidRule, into a small table that every piece shares. I cap the table at a fixed size of 512 so that a huge radius does not need a large allocation. Rounds past the table are worked out as they are drawn, the same way the current loop does it. The table records whether its build stopped because the circle ended or because it ran out of room, so Get knows whether to go on. If the table fills exactly at the capacity, ended stays false and Get keeps computing, which is correct. When antialias is off, RasterisePlain never reads the table, so nothing is computed for it.

Second, there is per-round culling. Every pixel of round i on the left side has x ≤ X − min(i, H), and the same holds on the other three sides: X − i, X − H and X − H − 1 are all at or below X − min(i, H). If that bound already falls outside the box, the whole side of that round can be skipped. If no horizontal side or no vertical side survives, the round is skipped entirely. Each Put that remains is called in the same order as before, so blending rules that depend on order see the same sequence of pixels. I prefer this to clipping each Put individually, because that is already what the pen does. The savings come from never making those calls at all.

There are a few small cleanups. Once the floor is dropped, a0 comes from double(R) and a comes from H, and this is exact because r and h are non-negative. So the truncation by int() already equals floor. The filled branch now continues after FillRound so that the outline part sits flat. I still need to confirm that FillRound never writes into the box when the round is skipped, that is, when no left or right side, or no top or bottom side, survives. Its spans run across the centre, so a narrow box straddling X is the case to look at closely. If it does write there, the skip must not apply to filled rounds.

Rasterise and both of its callers need the extra parameter. The pen itself is unchanged, and so is the plain rasteriser.

Tests should compare the new output byte for byte against the current behaviour. They should cover whole circles and arcs, filled and outline, and fractional radii. They should include radii above the table capacity, so that rounds are computed after the table runs out, and a radius whose rounds end exactly at the capacity. They should include circles centred off the bitmap and partly off it, and arc boxes that straddle the centre's row or column. They should use a combine mode where drawing order changes the result.